The skin pictures carry numbered names like "Image1.png", "Image14.png" and "Image4.bmp". Nothing in a name says which button or surface it draws. Anyone who edits the skin, reads the window code or writes a test has to cross-reference numbers to work out which file is the play button or the background. We want each skin file to be named after what it shows: background, exit, minimize, stay-on-top and leave-on-top pins, the transport buttons, and the playlist controls. The window, the skin generator and the tests should all agree on those names, so the skin becomes readable and easier to maintain.

Right now MainWindow::CreateComponents loads every skin picture by a numbered name. The background is "Image14.png". The exit and minimize buttons are "Image10.png" and "Image11.png". The transport row runs from "Image1.png" through "Image6.png", except that stop is "Image4.bmp". The playlist add, delete, sort and randomize buttons are "Image7.png", "Image8.png", "Image9.png" and "Image13.png", and the search field backdrop is "Image12.png". The on-top pins already use "oy.png" and "oe.png", which are short and unclear. The numbers follow no visible order, so only the positions and tooltips passed alongside them reveal what each file is.

The fix is a straight rename to descriptive names: background, exit, minimize, stay_on_top, leave_on_top, add, play, pause, stop, previous, next, playlist_add, playlist_delete, sort, random and search. I keep every extension as it is, including stop staying a .bmp, because the skin generator writes that file with a "bmp" format argument. Changing the extension would be a separate matter from the naming. The generator's save calls must emit the new names, or SkinImage will throw std::runtime_error at startup for a missing picture. The comment on SkinImage that cites "Image14.png" and "Image4.bmp" as examples should cite the new names too. Coordinates and tooltip strings stay untouched, and so does the odd spelling in "Minimaze" and "Exit programm". This change is about file names only.

I also need to check the places that produce or look up the pins and the search backdrop. The generator hunks I'm updating cover the buttons, but the pin and search pictures are probably written elsewhere in the generator, and those must match "stay_on_top.png", "leave_on_top.png" and "search.png". Any resource list or install manifest that enumerates skin files still needs a look, as does any other caller of SkinImage that passes an old name.

The test RedPixelsAreSeeThrough loads the background through SkinImage and checks its 506 by 463 size against the window mask, so it has to request "background.png". The most useful test pins down that MainWindow constructs without SkinImage throwing. That single check proves every name the window asks for exists in the generated skin.